Finding a detailing member's lap and anchorage materials always scans the whole model, even when a joint/member index is already built and attached to the arrangement work. On large models this repeated lookup is wasteful. Callers holding the index should use it, with identical results.

In RunOnThroughSupport, the lap materials come from MemberLapMaterials(work.model, member). The largest bar diameter found there drives the anchorage length, and that sets how far a run-on bar reaches past the support. The same model-wide lookup happens in CheckLaidDepth. ArrangementWork can already carry a joints pointer, so the model path repeats work the index has done. I'm giving MemberLapMaterials, MemberBarRange, DesignValuesOf and TensionLimitRatio overloads that take the JointMembers index. MemberLapMaterials, MemberBarRange and TensionLimitRatio each share a helper with their model version that works on the list of designs, so only how the designs are gathered differs.

At the call site I choose the index when work.joints is non-null and fall back to the model otherwise. Some callers probably still build ArrangementWork without an index, so both paths need to keep working. CheckLaidDepth gets the same treatment. A test should build one member both ways and check that the materials, the anchorage and the run-on decision match, including the case where no setting is known and the result is nothing.